The preferences code still uses capitalised member names such as LoadPreferences, SavePreferences, Personal and FontName, while the rest of the project is moving to lower camel case. The whole build, including the preferences benchmarks, should use the consistent naming and still compile and run as before.

The preferences type is being moved to lower-camel names. The loader and saver become loadPreferences and savePreferences. The fields become personal, fontName, fontSize and the like, plus personalCount and layoutReplaced. The main screen and the reading and writing code already follow this. This benchmark file still calls TPreferences::LoadPreferences() in BM_LoadPreferences and BM_SavePreferences, and p.SavePreferences() in the save loop. Once the old names are gone those calls no longer compile. I could keep the old statics as forwarding aliases, but that would leave two spellings of the same API and defeat the point of the rename. So I update the callers instead.

Only the call names change here. NoisyHome, the Arg(0)/Arg(1) cases, kSize and the byte accounting all stay the same, so the measurements mean what they did before. Other callers, such as tests or tools, probably need the same edit, and I should search the project for them. Building the benchmark target is the check that matters. No behaviour is meant to change, so the existing round-trip tests should still pass unchanged.